The extreme-input tests still drive the phase-state evaluator the old way. They build it on references to caller-owned temperature, pressure and composition variables, change those variables and then read each phase record through separate getters. The evaluator should be used as a plain call that takes a point and returns the whole result, and these tests should follow. This file also carries its own bit-level record comparison, and the Calculator test carries another. I want one shared comparison used by both, so the suites cannot drift apart on what "the same result" means.

Right now this test file builds a PhaseStateEvaluator on three doubles held by reference. To evaluate a point, it assigns those doubles and then calls getLiquid, getVapor, getHalite and getBulk, collecting the four PhaseProperties into a local Records struct. The walk test keeps one evaluator alive and moves it between ordinary and extreme points by rewriting t, p and x in place. That coupling through caller-owned variables is exactly what the evaluator is moving away from. With a default-constructible evaluator whose evaluate(t, p, x) returns a PointResult, the test can say what it means. Evaluate this point on this evaluator, and compare that with a fresh evaluator at the same point.

So evaluateFresh becomes a fresh PhaseStateEvaluator plus one evaluate call, and evaluateWith does the same on a long-lived one. Records goes away in favour of PointResult, and the loop over records in the first test walks PhaseRecord pointers in place of PhaseProperties. The walk test keeps its shape. For each extreme point there is an ordinary point before it and the one three steps on after it, and one evaluator runs through the whole growing history. It still stops at the first point with any failure via HasFailure. The only difference is that each step is an explicit evaluate call rather than an assignment followed by getters.

The comparison is the real design question. This file has sameValue and sameRecord, which compare every double bit for bit, so 0 and -0 differ, but let any NaN match any NaN. They also report the role and field name on a mismatch. The Calculator test has its own sameBits and sameResult, and its sameBits demands identical bits even for NaNs. Two helpers with two NaN rules is the drift I want gone. I'll put one sameResult in a shared test-support header under the testing namespace and use it from both files. It also checks the phases field, which the old per-record comparison here never did.

The NaN rule needs care. At extreme inputs, NaNs are likely, and a history-dependent path could produce a NaN with a different payload than a fresh evaluator does. I still need to look at the shared helper and make sure it keeps the "any NaN equals any NaN" tolerance this file relied on. If it does not, these checks will fail spuriously, and the signed-zero distinction should stay. I also lose the role-and-field message from sameRecord. Whether the shared helper reports which field differed still needs a look. If it returns only a bool, a failure in the walk becomes harder to read, though SCOPED_TRACE still names the point and whether it was the ordinary point after.

Since PointResult carries phases alongside the records, the first test should pin that the two agree. phases cast to int32 must equal bulk.phaseState, next to the existing bounds of 1 to 7 and the rule that each record holds either 0 or the state's code. The Calculator test keeps its existing form of that check, now against result.bulk.phaseState. With the old getters, <bit> and <cmath> and the PhaseProperties header are no longer needed here.

Elsewhere, the Calculator test switches to the shared helper. The reference-value test moves from PhaseState constants and evaluator accessors to Phases and PointResult fields. The benchmark and reference points take the three-phase pressure from threePhasePressureBar instead of constructing a ThreePhaseCurve. The tests should pin that a reused evaluator gives bit-identical results to a fresh one, through extreme inputs, and that phases and the bulk state never disagree.